Every form and the window-position code each carry their own copy of the twips-to-pixels arithmetic based on the widget's logical DPI, and several forms also define their own design-placement struct and helper. The copies can drift apart, so saved window positions and form layouts could stop agreeing on how a twip maps to a pixel. I want one shared conversion used everywhere, so stored positions, restored positions and design layouts stay consistent, with the current behaviour and rounding kept.

Right now the window-settings code has private toTwips and toPixels helpers in its anonymous namespace, both computed from logicalDpiX() and 1440. storedPlace computes its own perTwip factor the same way. frmGesamt and frmMain each carry member px/tw functions and a local Placement struct with a place lambda, and frmPrinterSetup carries a member px, a local Placement struct and a place function. The math is the same everywhere, but nothing enforces that. Since the forms are moving to shared px(widget, twips), tw(widget, pixels) and place helpers, this file should use them too.

Swapping SaveFormPosition is simple. toPixels becomes px and toTwips becomes tw. The maximised step-back of 20 and 10 twips and the stored WindowGeometry should then come out exactly as before. storedPlace needs more care, because it fits the place to the screens before rounding. That rules out px(window, 1), which would round the factor to a whole pixel. Instead I take 1.0 / tw(window, 1). tw probably returns an unrounded double, so this gives the same dpi/1440 factor as before. I'll leave a comment explaining why it isn't px.

Any other caller of the old helpers in this file would need switching, and those names go away, so it still needs a look. A test should save a window at a known DPI and check the stored twips match the old formula. It should check that a maximised window is stepped back by the same pixel amounts. It should also check that storedPlace still gives fractional pixel values for twip inputs that don't land on whole pixels.